The op table keeps one record per operation of a document, so its per-op size drives memory use on large documents. Today every op stores its action in a full 64-bit field and the fields are laid out with padding gaps. I want the per-op record smaller. Unknown actions beyond the ones we recognise should still be kept and written back unchanged. Any action value too large to keep should be rejected with a clear error on both the apply and load paths, never silently truncated.

Right now `Op::action` is a `uint64_t`, and `OpSet::apply` and `OpSet::load_row` copy `row.action` into it directly. Interleaving the small fields with the 64-bit ones also wastes padding. I am reordering `Op` so the wide members (`OpRef`s, `ScalarValue`, the succ vector, `inc_total`) come first, then the `uint32_t` fields, then a `uint8_t` action and the two bools together at the end. Dropping the action to one byte means a row whose action doesn't fit would wrap silently, and the op would be written back with a different action. So I am adding a `max_action` bound of `UINT8_MAX` and failing with "operation action out of range" when `row.action` exceeds it. I use a bound rather than rejecting unknown actions outright because unknown actions up to that limit must still round-trip.

The bound has to be enforced in both entry points. `check` guards the path that ends in `apply`, so the `static_cast<uint8_t>` there only ever sees values that passed. `load_row` builds ops itself, so it needs its own check before `emplace_back`. Anything else that reads `Op::action` probably still compares it against `uint64_t` constants, and that should widen cleanly, but I will look it over. Tests should show that action 255 loads, applies and round-trips unchanged, and that 256 fails in both loading and applying rather than coming back as 0.